When a TLS connection ends without a close_notify partway through a record, or partway through a record's header, libcurl takes that as the normal end of the stream. A body that only the connection's close ends then looks complete. Go's TLS reports such a cut as "unexpected EOF", and this client should do the same, so a truncated answer is not passed off as a whole one.

Today the wire header only declares last(), which the program gets by defining recv and SSL_read itself and noting the bytes each one returns. Nothing records where in the TLS stream the connection ended. Once a transfer has seen no alert and no close_notify, libcurl's EOF counts as a clean end. I want one more per-thread count, recordCuts(), of reads that gave nothing while OpenSSL still held part of a record or header. The SSL_read override already sees every read, so the check belongs there, using SSL_get_error, SSL_has_pending and SSL_rstate_string, all looked up at run time. Matching libcurl's own error text would not tell a cut inside a record from a clean close.

One edge case is nested reads through an https proxy's TLS, so only the outermost read's cuts should count. Another is libcurl's own closing: reads made under SSL_shutdown must not count, so I define SSL_shutdown in the same unit to see when a close starts. perform() compares the count before and after a transfer. When it has grown, perform() marks TlsSeen as cut inside a record, and a body that only the close ends becomes CURLE_PARTIAL_FILE. tlsEnd then words it as "unexpected EOF". A test should pin down two cases: a stream cut mid-record or mid-header fails this way, and a cut at a record boundary still ends the body well.